The greeting window source, and the machine window source alongside it, no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore leaves unrelated churn in later reviews. The sources should match the formatter's output, with no change in behaviour.

In GreetingWindow::present, the branch that passes the message dialog's result into m_needs.game.answer is one long nested call, and at its indent it probably exceeds the configured column limit. In refresh, the loop that makes Command4, Command5, Command6, Frame1, Text2 and File1 visible is split differently from what the formatter produces. Its initializer list fits beside the loop header, aligned under the first element after the opening brace. MachineWindow has the same present line, plus a connect call for the hold buttons and the leaving condition in keepFocus, all wrapped in ways the formatter would redo. I plan to run the formatter over both files instead of hand-tuning the breaks, so that the next formatter run gives the same result.

Only whitespace and line breaks change. The widget list keeps its order and contents. The lambda keeps the captures this, &game and i. The boolean terms in keepFocus stay as they are. No behaviour test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.